The "connected" tray icon is hard to read. Its up and down arrows sit at opposite corners, one on each side, and they overlap the globe. When an arrow is unlit it disappears entirely, so the animation looks like shapes popping in and out, not traffic moving. The arrows are small heads with no shaft and a dark outline, so they look muddy at tray size. The globe and its arrows should read clearly at a glance, with both directions always visible and the active ones brighter.

At present `internet` draws the globe at full tile size in a slightly translucent white. It then places the up arrow near the top right at x 12.6 and the down arrow near the bottom left at x 3.4. Each arrow is a bare triangle about 4.4 wide. Lit arrows get a white fill and a `skin::kOk.darker(140)` outline. Unlit arrows are skipped, because of the `if (lit)` guard and a fully transparent brush. So frame 0 shows only one arrowhead, frame 1 only the other, and frame 2 both, placed at diagonally opposite corners over a globe that fills the tile. At 16 pixels this reads as noise, and the dark outline blurs against the green.

I want the globe smaller and off to the left. I will scale it by 0.86 around the tile centre and shift it by (-1.6, 0.3), inside a save/restore so the transform does not affect the arrows. That frees a column on the right. Both arrows will share that column at x 12.7, the up one starting at the top and the down one near the bottom, so they read as a pair. Each arrow becomes a full arrow with a head and a short shaft, filled with no pen, which keeps it crisp. Unlit arrows are drawn dimmed at alpha 70 rather than hidden. Every frame then keeps the same silhouette, and only the brightness changes.

`globeGlyph` is now called with no colour, so its default colour needs a check: the call depends on a default parameter existing and looking right on the tile. The comment should call the tile green. I need to check that the arrow heads, which reach about x 14.7, stay inside the tile, and that the two shafts don't meet in the middle. A rendering test should check that all three frames produce distinct images, and that pixels in the arrow column are non-transparent in every frame.